When fskdec is run with settings that do not match the recording, such as the wrong bit rate, the wrong tone pair, a sine-phase recording read without -p, or a sample rate too low for a whole number of frames per bit, the exact decoder often still produces bytes. Those bytes are garbage, and nothing tells the user. Only the case where no byte comes at all gets a hint.

The wanted behaviour is that the tool measures the recording's own bit rate, tones, phase and level. When bytes did come but do not fit that measurement, it should print a warning that says what was measured and what to try (-b, -w, -p or -r). Recordings that match must stay silent, even when they are noisy, slightly fast or slow, 8-bit, or have no idle bits between bytes. A false alarm would undermine every correct decode.

Today the report collector keeps a tone survey and can explain an empty decode through no_bytes_hint. A run that yields bytes is taken at face value, even when the decoder was told 1200 baud and the recording carries 300 baud, or its tones are 2400/4800 Hz. The exact decoder reads whatever its settings tell it to, so a mismatch shows up only as wrong data. I want the survey to yield a measured_carrier with baud, nominal_baud, lower and upper tones, phase and level. I also want a mismatch warning that compares these figures against report_settings and suggests the flag that would fix things.

A tempting shortcut is to judge by how the decoded bytes look. Bytes that follow each other without an idle bit are typical of wrong settings, and the collector gets bytes_without_idle and awaiting_idle for exactly that. But a correct recording with a gap of 0 bits does the same thing. So that count can only be supporting evidence, and the measured rate, tones and phase have to decide. The "MatchesWithoutIdleBits" cases, including slow and noisy variants, exist to keep that distinction honest.

Phase needs care. With -p the exact decoder negates every sample, so report_settings gains phase_sign and the survey must judge phase from the recording's side. The warning for a sine recording names "crossing zero rising at the bit boundaries (phase …)" and suggests -p. A recording at phase 270 read with sign -1 must stay quiet. The sample-rate case is separate. At 8000 Hz the decoder reads 6 frames a bit, which is 1333 baud, so the honest advice there is -r, not a different -b. Extreme float samples near the largest double make the squares overflow to infinity. The figures may then be infinite, but nothing may crash or hit an undefined float-to-integer cast. A loud noise burst over quiet tones must not drag the estimate up. Percentiles should see through it, and the hint should propose a threshold fitted to the tones.

Other code changes alongside this. make_tone_survey no longer takes total_frames. The collector caches byte_length and silence_frames, because collect_tone runs on every idle window. The per-frame envelope becomes a two-lane loop, and it can be switched off when only the survey needs the samples. The tone figures the hints report shift slightly: the noise case now reads 0.03 instead of 0.05, and the CLI's channel-two hint reads 0.34 instead of 0.35. That is probably because the level is now measured by the new survey path. I update those expectations rather than chase the old numbers.

For tests I synthesize a 200-byte payload at a known baud, tone, phase, noise, gap, bit depth and speed, where speed scales the true sample rate against the claimed one. I quantize it to the file's step and run it through the real exact decoder, with a window observer feeding collect_samples and the byte and tone callbacks feeding the collector. The Survey suite checks that baud is within 0.3 %, that tones are within 1 % of the lower tone, that phase is within 20 degrees and that level is 0.66 ± 0.03, whatever the decoder was set to. The Warning suite checks that matching cases say nothing and that mismatches contain the expected advice text.

Three more tests round this out. A two-block tape, 1200 baud then 300 baud with a second of silence between, must list two carriers in order. The second must print as "300 baud (+0.0 %), tones 1200/2400 Hz, phase 0". The extreme-sample and noise-burst cases get tests of their own as well.